The instrument records panel reads badly in several places. Prompts for adding a note or taking a monitor in or out of service quote the whole panel title, giving text like "A note on Instrument records of …". A failed alarm or check-source test still shows "next due" with a future date, although a failed test is due again at once. Exporting the register says nothing when it works, so the user cannot tell whether or where the file was written. The records table can also shrink until no rows are visible. The panel should name the monitor plainly, describe failed tests correctly, confirm a successful export, and keep a few records in view.

Today `Refresh` builds the title label as "Instrument records of %1 (%2)" from the region's name and id. `AddNote` and `ToggleService` then reuse `m_pTitle->text()` as the monitor's name in their prompts. That gives "A note on Instrument records of …" and "Take Instrument records of … out of service". The label is display text and the prompts need only the monitor's identity, so reading it back is the real cause.

I will keep the "name (id)" string in its own member, `m_strMonitor`, declared in the header with the other state. `Refresh` sets it when the catalogue lookup finds a region and builds the title from it, so the title text stays the same. When there is no region it clears the member, which keeps a stale name from an earlier monitor out of later prompts. In that case `AddNote` and `ToggleService` still check only `m_nId <= 0` and would quote an empty name if the id is positive but unknown. That path needs a look. I could strip the prefix off the label text instead, but that breaks once the title is translated.

For tests, the detail line is now one translatable string with a pass or FAIL word, the value, and `nextDue` for both outcomes. A failed test is due again now, and the watch side already uses `due.failed` in place of `due.due` for the journalled date. So a passing test keeps "pass, %1 µRad/h seen, next due %2". A failing one reads "FAIL, %1 µRad/h seen: due again now" and leaves out the misleading date. I am using two whole sentences rather than patching one, because translators need the full phrase and the word order differs between the two. The fail flag passed to the row stays `!t.bPass`, so the highlighting does not change.

In the same area, the overdue journal detail gets a `failed=1` field when the item is due because of a failure. The notifier then says "failed on …: it is due again now" instead of a days-overdue sentence. That keeps the email and the panel in step.

`ExportRegister` currently calls `Tell` only when `strError` is non-empty, so a good export is silent. I will always call `Tell`. On success it says "The register of %1 is written to %2." with `nYear` and `strFile`, and on failure it keeps the existing message. I must make sure `nYear` and `strFile` hold the chosen year and path at that point, not placeholders from a cancelled dialog. I also need to check how a cancel leaves the function, since it should return before reaching the message.

The records table gets a minimum height of 110 so a few rows stay visible. The region list in the preset widget gets a minimum of 120 for the same reason. Its `Reset` should call `ShowMonitor(0)`, because a reloaded list has no selected row and the panel should not keep showing the old monitor.

A test should check that:
- the note and service prompts contain "name (id)" and not the title prefix;
- after switching to an unknown id, the member is empty;
- a failed test row reads "due again now" without a date, and a passing row still shows the next due date;
- a successful export produces the confirmation with the year and path, and a failed write still produces the error message;
- the journal detail carries `failed=1` only for failure-driven items.